The reference-image test reads the case list from cases.txt and lists the PNG frames in a folder with private code that lives only inside the test. Other parts of the project, such as whatever tooling creates or refreshes the reference frames, need to read the same case list and list frames exactly the same way. Copying that logic would let the two readings drift apart, so a change to the file format could break one without the other. The parsing and the frame listing should be shared, and the test should behave exactly as it does today.

Today the test defines its own `Case` struct holding name, plugin, size, frames, every and a list of NAME=VALUE settings. `loadCases` reads cases.txt from `kReferenceDir`. It skips a line when no first token can be read or when that token starts with '#'. Otherwise it reads the next four fields and splits the rest of the line on ';', trimming each piece and dropping empty ones. `pngFilesIn` returns the sorted file names of the .png files in a folder, or nothing if the folder does not exist. All of this sits in an anonymous namespace, so nothing else can reuse it.

I plan to move `Case`, the trimming helper, the loader and `pngFilesIn` into a shared header under a `reference` namespace. The loader will take the reference directory as an argument rather than reading the test's constant, which leaves its location to each caller. In the test, a thin local `loadCases()` passes `kReferenceDir` along, so the parameterized suite and its call sites stay unchanged. `PrintTo` is gtest-specific, so it stays in the test. But gtest finds it by argument-dependent lookup, so it has to be declared in the same namespace as `Case`. If I left it in the anonymous namespace, failure messages would quietly fall back to a byte dump and stop showing the case name. The `using` declarations keep the rest of the file reading as before.

The moved code must behave exactly as it does now: comment lines, short lines with missing fields, whitespace around settings, and a missing frame folder. I also need to check that the shared implementation is compiled and linked into the test target and into any new consumer, and that its includes (filesystem, fstream, sstream, algorithm) come along with it. The existing test should still produce the same case list and names. A small check that parses a sample file with a comment and mixed settings would pin the format down.